Starting an agent on a card currently has to create and set up a fresh worktree on the spot, which makes the start slow. A project should be able to keep a number of worktrees prepared ahead of time and top that number back up after each start. That way new cards begin quickly.

Today the Dispatcher holds an EventSink, a PtyRegistry pointer and an AgentRunRecords pointer, and it builds a CommandContext from those three for every command. A command therefore has no handle on anything that could keep worktrees prepared between requests. The pool of ready worktrees has to outlive single commands, so it belongs alongside the run records. That means AppContext owns it and passes it into the Dispatcher, which stores it as ready_pool_ and forwards it in each CommandContext.

I could have pushed the pool through the registry. Instead I treat it like runs_: a nullable pointer with a default of nullptr, so hosts and tests that keep no pool work unchanged. Commands then check for null before calling keep_ready.

The new parameter goes before worker_count. Any caller that passes worker_count by position probably needs a look, because a number in that slot would now land on the pool pointer and no longer compile.

A test should show that a Dispatcher built with a pool passes that same pool to commands, and that one built without a pool passes null.